The test helper that records what the sound server plays can only capture the "speaker" sink's monitor as 16-bit stereo and only read back channel 0. Tests need to record other sinks, which may have other channel counts and layouts, and check any of their channels.

Right now SpeakerRecording runs parec with a hard-coded "--channels=2" and "-d speaker.monitor". FirstChannel then reads the raw file in fixed 4-byte frames and decodes only the first two bytes of each frame. To record another sink I need to pass in the source, the channel count and, when given, a channel map in parec's own form. I'll give the constructor defaults ("speaker.monitor", 2 channels, empty map) so existing callers keep their current behaviour. Start then builds the parec arguments at run time: "--channel-map=" is added only when a map is non-empty, so parec keeps its default layout otherwise.

On the read side I'll add Channel(int), which reads frames of channels × 2 bytes and takes the sample at channel × 2. FirstChannel becomes Channel(0) instead of being its own copy. Nothing checks the index against m_Channels, so callers have to stay in range. A test should record a non-default sink with a channel map and confirm each channel carries the expected signal.